The stack controller still reaches into the pipeline's run state through `editRun()` for everything stacking needs. That covers building the input frame source, running the stack, setting the resample and drizzle factors, and storing the finished stack along with its hand-over to the wavelet data. So the UI handler owns pipeline bookkeeping, and nothing announces that a new stack exists. The align, point, optimize, AVI and sigma controllers repeat the same raw calls. Stacking should go through the pipeline's own interface, so that the count of `editRun()` uses keeps falling and keeping a stack notifies observers.

Today the stack controller gets at the pipeline's run data through `app.pipeline.editRun()` in several places. `inputFrames` calls `makeFrameSource` with the run's model. `StackButtonClick` passes model, state and images into `stackFrames`. `runStack`, `ResampledClick` and `ResampleSpinChange` write `ResampleFactor`, and `runStack` also writes `DrizzleFactor`, straight into the state. `showStack` moves the result into the run's stack slot, records `Colourstack`, and then calls a private `handOverToWaveletPage`. That helper moves the stack image and copies the min/max values, the four means and the tone histogram, converted to float, into the wavelet data. The shell's boundary check counts these `editRun()` call sites and expects the number to shrink. This controller is one of the heavier ones.

The trouble is that all of this is pipeline logic living in a UI class. The hand-over to the wavelet data is a pipeline invariant: a kept stack always feeds the wavelet stage. Yet only this controller knows about it. No `PipelineChange::Stack` is announced either, so a subscriber cannot react to a new stack.

I plan to add a small stacking section to the pipeline. It will hold an input frame factory, a setter for both factors, a setter for the resample factor alone, `stack`, `sigmaStack`, and a `keepStack` that stores the result and colour flag, does the wavelet hand-over, announces `Stack`, and returns a reference to the kept result. I considered keeping `handOverToWaveletPage` in the controller and only wrapping the storing. But then the pipeline would hold a stack whose wavelet data goes stale until the UI remembers to copy it, so I'm folding the two together. Returning the kept `StackResult` by const reference lets `showStack` go on reading `StackSliderTag` and `luminanceStacked` without another accessor.

One edge case is ordering. The wavelet image is moved out of the kept result, so once `keepStack` returns, the stored result's `Stackimage` is empty. `showStack` already shows `app.pipeline.wavelet().Stackimage` rather than the result's image, so that stays correct. The `static_assert` on the histogram bin count goes with the copy. The announcement now fires in the middle of `showStack`, before the slider and picture are updated, and observers should probably not assume the UI has caught up. That still needs checking against whoever subscribes. The factor writes keep their meaning: `runStack` still sets both factors before `prepareStackRun`, and the spin and checkbox handlers still set only the resample factor.

Several other places need to change with this. The AVI, align, point and optimize controllers all call `makeFrameSource` on the run's model and should use the new factory. The sigma controller should call the pipeline's `sigmaStack`. The private helper's declaration leaves the controller header. The pipeline header needs the includes for the frame source, the stacking functions, `<filesystem>` and `<memory>`. The optimize controller still builds an `OptimizerContext` from `editRun()`, which is out of scope for now.

For tests, I want to pin down `keepStack`. After it runs, the wavelet data should hold the image, min/max, the means in R, G, B, Lum order, and the histogram converted to float. The stored result's colour flag should match, and observers should see exactly one `Stack` change. `useStackFactors` should set both factors and `setResampleFactor` only the resample one. The number of `editRun()` uses counted by the boundary check should drop.